Asking a connection that is not yet connected for a generator value (Gen_ID) or a sequence value (NextValue) without passing a transaction fails, because nothing attaches the connection. The call should attach the connection the way starting any transaction does, and then return the value.

When the caller passes DA_NoTransaction, ResolveTransaction falls back to the schema cache's transaction. Today it starts that transaction only if it is not started and Cn->Connected() is true. On a connection that is not connected, the transaction stays unstarted, so the value read fails for want of an attachment. The guard seems meant to avoid touching an unconnected connection. But starting a transaction already attaches its connection, so the guard only blocks the normal path. I drop the connection check and start the transaction whenever it is not started. I do not make callers connect first, because that would leave the DA_NoTransaction path broken for anyone who does not.

The test creates a fresh TDA_Connection and asserts that it is not connected. It reads GEN_ONE through Gen_ID and SEQ_TWO through NextValue, both with DA_NoTransaction, and checks that the connection is now connected and the value is non-negative. It covers both calls in one loop with a SCOPED_TRACE per case.